The command-line tool decides a board command has worked by watching for the localized prompt text that the receive poll shows for the reply. That ties the CLI's success to catalogue wording. It also breaks whenever a prompt is suppressed, as the group-finished prompt can be. A second problem is that a view which runs an event loop inside a prompt can trigger another poll, and that poll takes the next received chunk before the first one has finished. The CLI should wait on the replies the dispatcher actually acted on, on the file list, and on the end of a file read. Polls must never overlap.

Today the CLI's exchange helper sends a command and then waits until the view's tip list contains the message text for a catalogue key such as "AGF", "FileDelOK", "StartFormat" or "FormatOK". The dispatcher's stepReplies shows those prompts only as a side effect, and the "AGF" prompt is skipped when agfPromptSuppressed is true. So a finished group can go unnoticed by the CLI. Matching against translated strings is fragile in any case. I want the dispatcher to say directly what it recognised. It will emit a signal carrying the Protocol::ReplyKind for each reply it acts on, a signal when the file list arrives, and a signal when a file read ends. The end can come either by the end line inside stepFileRead or by the trailing end marker. The CLI then waits on a recognised kind instead of on tip text.

I am putting the signal inside each branch, next to where the reply is consumed. That seems better than inferring the reply from the prompt after the fact, because some branches, such as the board baud replies, show no prompt at all. For the download-ok reply, the signal has to fire whatever downOk returns, so I capture the return value first and emit before the early return.

The nested-poll problem is separate but related. If showTip opens a modal dialog, the event loop runs the poll timer again, and a re-entrant poll would take the next chunk from the source while the first poll is still working on the buffer. A boolean guard set with QScopedValueRollback at the top of poll() makes the inner call return at once. Rollback restores the flag on every exit path, including the early return on a failed read.

Tests should pin down several things. A stream with Baud2, AGF, an unrecognised "R+OK+" line and a file list should emit exactly two reply kinds, in order, and exactly one list. Reading a file that ends with its end line should give exactly one finished signal. A view that re-polls from inside showTip should see only the first chunk's tip until the outer code polls again.